This test file carries its own kit for driving a real X desktop: checking that the platform is xcb, pressing and clicking through xdotool, reading the window manager's stacking order and active window from root properties with xprop, and finding the message box that is currently shown. Other UI tests need the same hand on the X server and would otherwise copy these helpers, which then drift apart. I want the generic X-desktop helpers in one shared place that any test can use. This file's tests should keep working exactly as they do now.

Right now everything sits in this file's anonymous namespace. `onX` compares the platform name with "xcb". `xdotool` runs the tool and fails with `ASSERT_EQ` when the exit code is not zero. `clickAt` and `clickOn` build on `xdotool`. `rootWindows` runs `xprop -root` for a property, takes the text after the '#', splits it on commas and parses each word as hex. `topWindow` takes the last entry of `_NET_CLIENT_LIST_STACKING`, and `activeWindow` takes the first entry of `_NET_ACTIVE_WINDOW`. `shownBox` returns the first visible top-level `QMessageBox`. None of these depends on this file's engine or fixtures, so nothing ties them here.

I will move them as they are into a shared header, inside its own namespace. This file then includes that header and adds a using-directive, so every call site reads the same as before and the test bodies need no edits. I prefer this to having other tests include this file or copy the functions. The helpers that really belong here stay local: `pointerVisible`, and `shownTestWindow`, which looks for a `TtestEngine3`. `shownBox` moves with the rest, because it is generic and probably wanted elsewhere.

I need to watch a few points. Because of the using-directive, nothing left in the anonymous namespace can have the same name as a shared helper, or calls become ambiguous. `xdotool` has to keep returning void, since gtest's `ASSERT_*` only works there. The shared header needs its own includes for `QProcess`, `QGuiApplication`, `QWidget`, `QMessageBox` and gtest, so it does not depend on the order in which files include it. If the header is header-only, its functions need to be inline, or placed somewhere that stops duplicate definitions once a second test includes it. Whether the test build lists need an update still needs a look.

This is a move with no change in behaviour, so the check is that this file's existing tests build and behave exactly as before on an X server. A second test file that uses the shared helpers would show that the header stands on its own.